The PDF417 Reed–Solomon support can correct codewords but cannot produce them. Every test and benchmark that needs a valid symbol carries its own hand-written encoder, three near-identical copies written two different ways. The library should offer one systematic encoder, usable with any number of check codewords, so those copies can go and cannot drift apart.

Today `TVekPDF417RS` only has `correct` and its helpers such as `findRoots`. Valid codewords come from local helpers: `withCheckCodewords` in the reader test, and an `encode` in both the RS test and the correction benchmark. All three build the generator with roots 3^1 … 3^n mod 929. They append the negated remainder of data · x^n, so every syndrome is zero. The reader-test copy keeps its remainder highest-first with a different shift loop. The other two keep it ascending and push it out from the top. I'll put a static `encode(data, eccCount)` on the class, in plain int64 arithmetic rather than through the field class. That keeps it independent of the correction code it is meant to check, which is what the RS test relies on. I'll use the ascending layout and build the generator by repeated multiplication by 3.

With eccCount of zero, the old helpers read `remainder[0]` or `remainder[n - 1]` from an empty buffer. Mine returns the data unchanged before touching the remainder. The descending loops use size_t, so I'll write them as `k > 0` and `k-- > 0` to avoid wraparound. Products stay below 929², well inside int64. The callers become one-line calls or thin wrappers, and the header gets the declaration and its contract. Tests should pin three things: all syndromes are zero, the output starts with the data unchanged, and eccCount 0 adds nothing.